Every place that pushes onto an undo or redo stack repeats the same steps: if the stack is empty, name the new snapshot its base, then push it. This happens in TakeSnapshot, Undo, Redo and StepBack, in both manager variants. The repetition is easy to get wrong and clutters the code. The stack itself should own this rule, so every caller applies it the same way.

In this manager, TakeSnapshot, Undo and Redo each build a TEmptyMemento token. Each checks whether the target TCaretaker is empty, calls SetBaseMemento with the raw pointer if so, and then pushes. Undo and Redo go further and are mirror images. They push onto one stack, pop the other if it is not empty, and emit StacksChanged. The other manager repeats the base-then-push pattern in its own TakeSnapshot and StepBack with CreateMemento. I am moving that rule into TCaretaker as PushSnapshot, which names the base only when the stack is empty and then pushes. The pointer has to be taken before the move, as the callers already do. Keeping it as a caretaker method rather than a manager helper means both managers share it and the ordering cannot drift. I am also folding Undo and Redo into one private StepToken(from, to), declared in the header, so the mirror logic exists once.

Behaviour should not change. Popping still happens only when from is not empty, and StacksChanged still fires every time. A test should pin PushSnapshot down. The first push onto an empty stack becomes the base. A second push leaves the base alone. After Clear, the next push takes a new base.